The writer's layout options for the meta block (where the block goes, which attribute comes first in a new tag, and whether the block sits on one line) are passed around as bare ints. Zero and one carry hidden meanings that exist only in comments, and "any other value" quietly falls into the other branch. A caller can pass a placement where an attribute order belongs and the compiler says nothing. I want these choices to be named, typed values at every boundary, including the modern-head editor, so that mix-ups fail to compile. The output on the page must stay exactly the same.

Right now NewTag, PlanEdits and ApplyModernEdits take `int attributeOrder`. They compare it with 0: zero puts the key attribute (rel, name or property) before content or href, and anything else puts content first. ModernEditRefusal passes a literal 0 to PlanEdits. The block writer works the same way. MetaWriteOptions holds placement, attributeOrder and lineMode as ints, and only the comments on those fields explain them. Because all three are ints, they can be swapped at call sites without any complaint.

The block writer is moving to scoped enums in a shared layout header: Placement, AttributeOrder and LineMode. This file should take AttributeOrder in place of int, so both writers share one vocabulary and a modern edit cannot receive a placement or line mode by mistake. I want a scoped enum and not typed constants, because a scoped enum blocks implicit conversion from int. I keep the existing branch structure. KeyFirst maps to the old 0 path, and every other value keeps the content-first path, which is what the old "any other value" meant. Byte output does not change. ModernEditRefusal's internal call passes KeyFirst explicitly.

The modern-head header has to include the layout header and declare the new parameter type. Its comment still talks about "0", so it is worth rewording. Callers elsewhere also need a look. Tests that drive cases from int tables can cast to the enum, and direct calls should use KeyFirst. Tests should still check that a new tag comes out byte-exact in both orders, including the canonical link form. They should also check that a second edit after a read-back does nothing and that refusals leave the text as it was.